A session that holds the catalog's Read lock can wait on a table lock held by a catalog statement from another session. That statement cannot finish writing the catalog until every Read lock is given back, so the two sessions block each other until one gives up. Such waits should not deadlock. When the catalog changed during the wait, the caller should redo its work against the fresh catalog rather than fail.

Today LockObject passes straight to the lock manager with an unbounded wait, even inside a read bracket. LockObject is being changed to wait for Shared and Exclusive table locks with the Read lock released. If another session writes the catalog during that wait, the lookups made earlier are stale, so it gives the table lock back and raises EBRNCatalogChanged. Something has to turn that error into a retry. The retry belongs to the holder of the outermost bracket, because only its next begin reloads the catalog. Inner brackets cannot retry.

In this header, next to the read bracket, I'm adding a small generic helper. It runs the work, catches EBRNCatalogChanged, and rethrows if this session still holds a catalog Read (we were nested) or after kCatalogChangeRetries retries. Otherwise it loops. Callers split their body into a once-only private function: openSchemaObjectManager, and startTransaction for StartTransaction. This needs the manager's header included. Tests should cover three cases: a nested read that sees the error as a plain lock error, a bounded retry that surfaces the error once the retries run out, and the work leaving no state behind.